While a video plays, the reported position sometimes names a picture a few milliseconds before that picture is actually on screen. The tests only pass because they retry samples that disagree. The position should never run ahead of what is shown, and the timing rules should be testable without a live player.

Today `MediaPlayer::PictureOnScreen` does all the work inline. It reads `time-pos`, returns the named picture unless we are playing, and with sound caps the result by `audio-pts` minus `kSoundToPicture`. Without sound it holds the previous picture for up to `kHandOnAhead`, counted from `clockMovedAt_`. That field is stamped from `lastWakeup_` when a `time-pos` event arrives. This guesses when mpv draws the picture, and the screen and the clock can switch pictures a few milliseconds apart. I want the player to name a picture only once it is surely drawn. A short lag after the screen is fine; running ahead is not.

I'm moving the clock state and the rules into a `ScreenClock` member. `Open` calls `Forget`, the event handler calls `Moved`, and `PictureOnScreen` passes in the time, audio pts, playing flag and current time. This keeps the rules a pure function of their inputs with the time injectable, so they can be unit-tested. The edge cases are picture zero, not playing, and no audio. `PictureNamedBy` becomes a static on the class.

The playing test should sample at 97 ms and read the position 3 ms after the grab, with no retry. The key-step test should start sampling on `Moved` and wait for `PausedAtTheEnd`.